The audit's command line accepts input it should refuse. `--gap 0` is taken, and a negative gap is probably taken too, as a huge wrapped number. Dates only need to look like YYYY-MM-DD, so `2024-13-01` or `2024-02-30` pass, and so does a `--begin` later than `--end`. Each of these leads to an audit that quietly judges nothing, or judges the wrong thing. All of them should be usage errors (exit 2) with a message that names the bad value. The help text's exit-code line should also explain when nothing could be judged and the exit code for a repair running on the storage.

Today `--gap` is declared as `po::value<unsigned>()`, so program_options does the conversion. "minus" is refused, but "0" is accepted. "-5" probably converts to a large unsigned value instead of being refused, which makes every gap "shorter" and hides real problems. The date check, `ValidDate`, only wraps `MatchDateFormat`, which tests the shape of the text. A thirteenth month or a 30 February gets through, and the range code then has to guess what the operator meant. Nothing compares the two bounds either, so `-b 2024-03-05 -e 2024-03-04` runs an audit over an empty range. That then looks like "no problem found" unless the main program catches it.

I'll declare `--gap` as a string and parse it myself in a small `ParseGap`. It accepts only digits, at most 9 of them, and the value must be above 0. The 9-digit cap keeps `std::stoul` from throwing and keeps the value within `unsigned`, so I don't need a range check against the type's limit. Checking for digits only refuses a sign, spaces and hex before conversion. I prefer this to a custom program_options validator because I control the exact message: "--gap takes a whole number of seconds above 0, not X". That message echoes the raw text, so the tests can match "above 0, not -5".

For dates I drop `ValidDate` and call `MatchDateFormat` directly, which keeps the existing YYYY-MM-DD message. After that I call `IsCalendarDate` and report "--begin X is no day of the calendar". That function currently lives inside an anonymous namespace in the range code. It has to move out and gain its own format check so callers can't feed it short text. Its declaration in a header still needs a look. The order check only runs when both bounds are given. String comparison is enough there because both values are already in the fixed YYYY-MM-DD form.

The usage text's exit-code line needs rewriting. Exit 0 means location-days were audited and nothing was found. Exit 2 now covers "nothing could be judged", including no day folder in range, and exit 3 covers a repair running on the storage, where only the JSON is written and a page is left as it was. The tests should cover `--gap -5` and `--gap 0`, a month of 13, 30 February on `--end`, and begin after end. Each should exit 2 with the exact message fragment, and a valid `--gap 1` run should still audit normally.